Typing into a long score is sluggish. Each keystroke in the score view makes the editor do work in proportion to the whole section instead of the page in front of the user. It measures every page after the current one before control comes back, and cached drawing state about clefs is kept or dropped without regard to how much the edit actually touched. The wanted outcome is that the visible page draws and responds at once. The remaining pages should be measured gradually, without blocking the user, and the page count shown in the window should stay correct as that happens.

Right now OnDraw draws the current page, returns early when printing, and then carries on with InvalidateIfSystemsMoved, SetPanes and the caret. Nothing lets the layout of the later pages be spread out over time. The drawing also records clef changes per system, and those records have to be thrown away whenever the document changes, or a later page could be drawn with a stale clef. The view gets every change through OnUpdate with a hint, so that is where to decide what to forget. I can read the scope from the hint: kHintRepaintSystem, kHintRepaintLine and kHintRepaintStrip mean an edit at the cursor that changed only the active system. For those, I forget the records from the active system onward, because a clef change there carries forward. For any other hint, or when there is no active section or activeSystem is negative, I forget the records of every section.

For the pages, once the visible page is drawn and we are not printing, I check PagesLaidOut on the active section and start kLayoutTimer if it returns false. Each tick then calls ContinueLayout with a budget of systems. I want a timer instead of measuring everything inside OnDraw because it lets the user's own events run between the slices. ContinueLayout measures with a RecordingDevice built from the window's vertical resolution, with recording turned off, so nothing is kept. The count of pages can change while it runs, so I compare LastPageIndex (clamped at zero) before and after, and call SetPanes only when it differs. That keeps the shown page total honest without rewriting the panes on every tick.

The document now takes page-sized undo snapshots for edits at the cursor, so undo costs less too, and its restore path notifies kHintRepaintAll, which clears every clef record. The timer handler that calls ContinueLayout and stops the timer once it returns true still needs checking elsewhere. Tests should pin down three things: the last page index reaches its full value after enough ticks, a cursor edit in a later system leaves the earlier records alone, and a section change clears all of them.